The "N thing(s)" wording is written out by hand in many places. Some files have their own private helpers for it, and others use inline ternaries. We want one shared way to produce this text, so the count phrases stay consistent and each place no longer repeats the same logic.

Right now SitePage builds the page head by hand. It takes std::to_string of s.devices.size() and appends " device" or " devices" depending on whether the size is 1. The same pattern is repeated elsewhere. The check code has a file-local Plural, the site runner has another, and the history command has Counted. The server writes "connection" plus an "s" suffix, and other places use ternaries for "register", "value", "call" and "change". I am moving all of this into one helper in common, included from common/plural.h. It takes a count and the singular and plural words and returns "n word". The private copies go, and each call site uses the shared one. That is better than tidying each file's local version.

The helper has to accept size_t as well as uint64_t counts. Irregular forms such as "entry"/"entries" and "record was"/"records were" stay correct because the caller passes both words. A test should pin down the output for 0, 1 and 2, and check that the page head still reads "zkm-host: 1 device".